On 64-bit builds every BindingProperty takes more room than it has to, and a structure's member node is 56 bytes. Large binding trees therefore use noticeably more memory than needed. Shrink the per-value footprint on 64-bit targets without changing the public behaviour or the API.

Today each BindingProperty holds the payload plus three separate fields: an arena_ pointer, a kind_ byte and an ownsArena_ flag. On 64-bit builds the pointer is 8 bytes and the two bytes after it get padded, so a structure member node comes to 56 bytes. User-space addresses on the x86-64 and AArch64 systems we target fit in 48 bits. That lets me pack the arena address, the kind and the owns flag into one 64-bit word, and the member node drops to 48 bytes, about a seventh less for big trees. 32-bit builds keep the three plain fields, since there they already fit in 16 bytes. A template keyed on pointer size covers both cases.

Every direct read or write of arena_, kind_ and ownsArena_ has to go through accessors. That touches this inline header and the destructor, the copy and move code, DeferredStrings and TreeCopier. In moveFrom and swap, swapping the whole header replaces the separate swaps. An arena address outside 48 bits has to be refused, so I will add a fits() check where the arena gets created. Tests should check the sizes of a value and a member node, cover round trips of every kind, and confirm that setKind leaves the arena and the owns flag intact.